The Commander's keypad command list is never actually built. Its text is carried from a project file back into saved settings untouched. No panel shows it, and the list cannot be shown or hidden. The list should exist as a real panel of twelve slots that loads its definitions from the project and saves its contents back. It should have a Commander menu entry to show or hide it, so keypad and remote keys have commands to send.

Right now TfrmCommander::LoadSettings copies CmdListItems and CmdShowCmdList into the TKeptPanels struct. SaveSettings writes them back verbatim, so whatever text was stored comes back with only a trailing CRLF added. The plCmdList widget sits in the tree splitter but nothing is inside it. I'll build a list widget in CreateCmdList backed by twelve TCmdStream slots. SetCmdListText parses the stored text into those slots, and GetCmdListText regenerates the text from them. Show/hide goes through acShowCmdList, which sits next to acShowDataChunkSource in the menu. A line whose definition gives no command leaves its slot empty, and its error is appended to the load errors, just like the CmdDefinition errors.

Because the text is regenerated, saving is no longer a round trip. The output always lists every slot with a two-digit index, "00:" through "11:". Each line ends in CRLF and has no space after the colon, and empty slots stay as bare indices. The CommanderRows loading test has to change accordingly. It should store a definition in slot "01", and after the load and save it should expect the full twelve-line normalised text with that definition in slot 01. The test should also still confirm that a bad editor row doesn't stop the rest, including the list, from loading. I'll also check that a project file with the old single-digit "1:" form still parses into the right slot.